The output settings dialog does not say whether the symbol will still scan once it is printed at the chosen resolution. It also has no way to account for a press whose ink spreads. Users want to enter the press's ink spread and see the resulting ISO/IEC 15416 grade update live. A fractional number of printer dots per module can silently turn an A into an F.

Today the output settings dialog has controls for reduction, fit, marks, bilevel and dpi, plus two notes, reductionNote_ and fitNote_. Its header exposes accessors for these so tests can drive them. What it lacks is an ink spread setting and a note giving the grade that the scan check computes at settings_.dpi. I'm adding a QDoubleSpinBox spread_ and a QLabel gradeNote_ as members initialised to nullptr, each with a const accessor, spreadBox() and gradeNote(), in the same style as dpiBox() and fitNote().

In the source file, spread_ feeds settings_.inkSpreadMm through read(). updateNotes() fills the grade line and turns it red when the grade is below C, and it clears the line when there is no symbol. A test should open the dialog and check the grade text after each change. At 203 dpi the expected grade is F, with a hint of A for whole-dot modules. Turning fit on should give A. A spread matching the reduction should keep the grade at A, and the window should keep the chosen inkSpreadMm.